The in-memory console output list is capped only by line count: MaxConsoleLoggingRAMInK × 102 lines. A server that prints very long lines can make it hold far more text than the setting suggests. The setting should also cap the stored text at K × 1024 bytes, dropping the oldest output as needed. Any single line longer than that cap should be kept but cut to it.

Today appendLocked drops the 500 oldest entries (or all of them when there are fewer) once entries_ passes limit(), and then cuts the text to kMaxText. Nothing looks at textBytes_, so a list of long lines can use several times the memory the setting is meant to allow. I'll add byteLimit() as K × kBytesPerK, with kBytesPerK = 1024. A setting of 0 or less is clamped to 1 so the newest line still fits, matching what the line bound does. In appendLocked I cut the text to the smaller of kMaxText and the byte limit. Then I keep dropping kTrimCount oldest lines until textBytes_ plus the new text fits. Trimming in chunks of 500, not one line at a time, keeps trims rare and works the same way as the line bound. The loop ends because the cut text alone never exceeds the bound, assuming dropOldest tolerates being asked for more lines than remain. I still need to check that.

The header comment should describe the new bound. The existing test with 50-character lines would now hit the byte bound first, so it needs shorter lines to keep testing the line bound. A new test should append 200-byte lines to a list sized at 100K. It should check that textBytes_ never passes 102,400, that at most 512 lines are held at once, and that what remains is the newest lines in order with no gaps.